The loupe is sometimes placed wrongly, or spills under the scroll bars or past the window's edge, when the picture viewport does not sit at the top-left of its parent. It should stay inside the part of the picture the user can actually see.

Today `showLoupe` builds its own bounding rectangle. It intersects `Picture1->contentsRect()`, which is in the viewport's own coordinates, with `client->rect()`, which is in the parent's coordinates. It then cuts the right and bottom edges at `VScroll1->x() - 1` and `HScroll1->y() - 1`, which are also parent coordinates. Nothing translates by the viewport's position, so once `Picture1` is offset the area is shifted. Because `setRight` and `setBottom` are unguarded, a bar lying beyond the area can even enlarge it. `Navigator::viewSize` works this out more carefully, clamping with `std::min`, but it works in parent coordinates and returns only a size.

So I'll give `Navigator` one public `visibleArea()` in viewport coordinates. It translates the parent rect and the bar offsets by `-pos()` and keeps the `std::min` clamps. `viewSize` becomes its size, still expanded to at least zero. `showLoupe` then passes that rect, since the loupe's pointer is already in viewport coordinates, and the duplicate logic goes. A test should cover an offset viewport, hidden versus visible bars, and a bar placed outside the viewport, and confirm that `viewSize` is unchanged for the plain case.